Undoing or redoing a long diagonal brush stroke makes the canvas view recompose a rectangle far bigger than anything the step changed. The rectangle is the bounding box of every block the step touched, and for a diagonal band that is most of the canvas. The same waste happens when two separate strokes damage the live composite in places far apart: the work grows to their joint box. Undo of a long stroke is slow as a result. The view should recompose only the band of blocks a step actually changed, with every changed pixel still covered, and the composite cache should patch each damaged area separately.

Today `ShowStep` takes the single `PaintRect` area that `SwapStep` returns and hands it to `queue_.TellLanded`. The queued history path in `Step` does the same: it turns that one area into a single `MakePatch`. `SwapStep` can already report each block's own rectangle, and `StepHistory` already collects them to call `UpdateSurfaceRect` per block, but then drops them. The view is only ever told the union. On the other side, `CanvasCompositeCache::Prepare` keeps one `liveDamage` rectangle and patches it in one go. Two `AddLiveDamage` calls in opposite corners therefore recompose everything between them.

The fix starts in the session. I'll let `StepHistory` hand its block list out through an optional out-parameter. `ShowStep` gets an optional block list, and both default so the other callers keep compiling. When blocks are present, `ShowStep` tells the view about them. The queued path pushes one patch per group instead of one for the area.

Telling the view about every single block would mean many small recompositions, each with its own overhead. So I merge neighbouring blocks into runs, in the order the stroke laid them down. A block joins the current run only while the run's box grows by at most twice the block's area. A looser rule, such as letting the box grow by half its own size each time, compounds: along a diagonal it would end as the whole bounding box, which is exactly the problem. With the growth tied to the block's size, a diagonal band breaks into many small boxes, while a compact blob still merges into a few. If the block list is empty, `ShowStep` falls back to the old single-area call. If any `TellLanded` fails, `ShowStep` returns false, as before.

The composite cache must then accept several rectangles. I'll keep a list of parts beside `liveDamage` and clear both through one helper. In `Prepare`, I'll patch each part clipped to the canvas, skipping empty ones. The per-rectangle body moves into a `PatchLive` helper, and a failed scratch attach still falls back to a full recompose. When nothing was recorded as parts, the plain `liveDamage` still serves as the single rectangle. The scratch buffer can now reach canvas size, so it should be allocated fresh rather than resized byte by byte, which would touch every page on one thread.

Edge cases to keep in mind. Blocks can overlap a run only partially, and a run's box always covers its blocks, so coverage holds. Damage rectangles may extend past the canvas, so each part is clipped on its own. Patching a region twice is harmless, because each patch starts from the cached backdrop.

Tests. First, the existing partial-versus-whole comparison should use two genuinely separate strokes, each with its own damage rectangle. It must still match a whole recompose pixel for pixel at each opacity, still compose exactly once, and report `lastChangePatched`. Second, a new test paints a long diagonal stroke on a 1200×800 layer, then records what the landed listener is told on undo. The total area of those rectangles must be under a quarter of the canvas. Every pixel that differs between the painted and undone display must fall inside one of the told rectangles, and at least one pixel must differ.